The block-read operations on the MODBUS485 interface take a bare int32_t pointer for their receiving area. Nothing in the signatures says how many elements a caller has to supply. The 16-bit reads write two elements and the eight-register reads write eight. Today that is only known from the library and from hard-coded counts inside the recording test double. Callers and test doubles can get this wrong silently. The interface should state each receiving area's exact size in its type, so that a wrong-sized buffer fails to compile.

At present Get_0X_B16, Get_1X_B16, Get_3X_UnD8 and Get_4X_UnD8 each take an int32_t pointer. The recording test double forwards that pointer to its private call helper together with a literal element count, 2 for the bit blocks and 8 for the register blocks. It then copies a canned block into the pointer, capped at that count. The real library wrapper just hands the pointer to the C entry point. The sizes are implied by the header comment's "consecutive 32-bit receiving elements" and by the literals in one implementation, so the interface itself carries no contract.

I want the interface to own the sizes as fixed-extent spans: a two-element block for 16-bit bit reads and an eight-element block for register reads. Each override then receives exactly that shape. A fixed extent beats a dynamic span plus a count, because the bound is checked where the call is made rather than trusted at run time. The library wrapper passes .data() to the C API unchanged. In the recording double, call takes a dynamic std::span<int32_t> that defaults to empty. A fixed span converts into it, the literal counts go away, and "is there a receiving area" becomes !elements.empty() instead of a null check. That holds because every block read now passes a non-empty span, and the scalar calls pass none. The copy stays capped at the smaller of the canned block's size and the span size.

Every implementation of the interface has to change together, including the other override set. Every caller that currently passes a raw array or pointer also needs a look, since those callers must now supply arrays of exactly the right length. Tests should pin that a queued or standing block fills two elements for the B16 reads and eight for the UnD8 reads. They should also check that a shorter canned block fills only its own length, and that calls still record without the receiving area.